Scan-hit kinds for on-disk structures (EBR, NTFS boot sector, FAT boot sectors, exFAT boot, file records, directory entries, index blocks) are written as bare numbers like 222 or 231 in the hit-counting code and in other places. These magic values are easy to get wrong and hard to read. Every place should use one shared, named definition instead.

Today CountScanHit switches on raw integers. 222 bumps ebrHits, 223 bumps ntfsBootHits, and both 226 and 228 bump fatBootHits. 233 goes to exfatBootHits, 224 to fileRecordHits, 231 to fatDirHits, 225 to indxHits and 235 to exfatDirHits. The same numbers are repeated in the chunk-hint logic, the FAT cluster map, the kind-name table and a few local constants such as kFileRecordHit = 224. Nothing ties these copies together, so one typo would silently send a hit to the wrong counter. I want a single header, io/struct_kind.h, with a StructKind set of named codes: kMbr through kExfatDirEntry, plus kGptHeader and kNone for the unknown value. Each user will include it.

The values have to stay numerically identical. Hits and type codes are uint8_t/uint32_t elsewhere, and the struct-name table indexes from kMbr, so StructKind probably needs to be plain constants or an unscoped enum that converts implicitly. An enum class would not convert. The local constants kFatDirTypeCode, kFirstStructCode, kLastStructCode, kUnknownFileType and kLastKnownKind should be defined from the shared names, and kFileRecordHit can go away. The behaviour must not change. A test should check that each named kind still increments the same counter as before, and that the static_assert on the name-table length still holds.